Several test files each define their own fake URL opener, and the copies have drifted apart. Some register themselves as the current opener when constructed and record opened URLs as strings. Others record QUrls and need a manual setCurrent call that nothing ever undoes. The tests should share one fake with consistent registration, cleanup and recording, so they stop diverging and stop leaking a dangling opener.

In this file the anonymous namespace defines a TFakeUrlOpener with a QList<QUrl> of opened URLs and a succeeds flag that controls the return value. Each test constructs it on the stack and then calls TUrlOpener::setCurrent(&opener). Nothing resets the current opener afterwards, so once the test returns the global probably still points at a destroyed object. The splash, help and update tests have a different copy. That one registers in its constructor, clears in its destructor and records strings.

I'll move one fake into a shared test header. It will register itself on construction and clear on destruction, record QUrls, and probably keep the succeeds flag, since the attachment tests here may depend on it. Then each test drops its local class and its explicit setCurrent call and includes the header. Recording QUrls is the richer choice and needs no changes in this file. The splash, help and update tests have to compare against QList<QUrl> instead, wrapping their expected strings in QUrl or, for the update test, dropping the toString call. The existing assertions, on the view-file button and on URL clicks in the editor, should pass unchanged. That confirms the constructor now does the registration.